Each time a view is opened on a file, its read statements are prepared from scratch. The key-lookup paths for duplicate checks and stored keys also compile a fresh statement on every call. Repeated opens and lookups should reuse prepared SQL. Results must stay correct when views run side by side or the file is reopened.

Today duplicates() builds and prepares a "SELECT id FROM rec WHERE <column> = ?1 AND id <> ?2 LIMIT 1" statement on every call. storedKeys() does the same for its per-id key select. Views probably prepare their reads whenever they open. getByKey_ already shows the pattern of caching a Statement per key. I follow it with a duplicateLookup_ map and a single storedKeys_ member, each prepared lazily and reset after stepping, so the next bind starts clean.

For views, a per-key cache would not work. Two open views over the same order must never share a live statement, especially with quick scan keeping reads open. So I keep idle statements in an unordered_multimap keyed by SQL. A view takes one out with takeStatement, getting an empty Statement if none is kept, and hands it back with keepStatement when it closes. The view side still needs wiring.

close() and build() must drop all three caches, since the schema or connection changes. The test should open two views side by side over several rounds, checking that each walk is independent. It should also reopen the file midway to confirm nothing stale survives.